The bot swarm does its own socket work with POSIX calls: it opens, binds, sends, receives, polls and closes, and it has its own address type and address helpers. The server and the lossy test relay each do the same job in their own way. As a result there are three copies of the same networking code, and the bots are tied to POSIX sockets even where the server is not. The bot swarm should use the project's shared UDP socket layer and endpoint type, the same as the server and relay, and behave as it does today.

Today the swarm header declares its own Address struct (IPv4 in network order plus a host-order port), along with ParseDotted, Dotted and OwnFirstAddress. Each Bot holds a raw int fd. The implementation pulls in arpa/inet, netdb, poll, sys/socket and unistd, converts with a local ToSockaddr, sends with sendto and receives with a non-blocking recvfrom that uses MSG_TRUNC. The server main and the relay hold their own variants of the same code, so I want all three on one socket layer. That layer will provide a socket type with a NoSocket value, plus Open, Bind, Send, Receive, Close, ParseDotted, FindOwnAddress, LoopbackAddress and LocalEndpoint. Endpoint will be the shared address type.

In this header I remove Address and the three helpers and include the udp header instead. Bot::fd becomes a udp::Socket that starts at NoSocket. AddBot will take a const Endpoint& local in place of a separate ip and port, and SetServer and server_ will use Endpoint. Callers that used bot::ParseDotted, Dotted or OwnFirstAddress have to move to the udp versions, and callers of AddBot must now build an Endpoint; those call sites still need a look. The opening comment keeps the claim that one thread waits on all sockets at once, but it no longer names poll(), since the wait itself now sits behind the shared layer.

There are a few edge cases. The destructor will call udp::Close on every bot, so Close has to accept NoSocket quietly, just as the old loop skipped fds below 0. The old receive returned the full length even past the buffer; I will keep a 2048-byte receive buffer so that an oversized datagram still shows. AddBot's error text still reads errno after a failed open or bind, which means the layer must leave errno intact. Tests should confirm that bots still join and get their slot against a loopback server, that the wire counters still count oversized datagrams, and that the lossy relay still passes traffic.